With the grid's TabMovesToNextCell option turned on, Tab still moves focus out of the grid to the next widget instead of moving to the next cell. Tab should move from cell to cell and leave the grid only after the last cell. With the option off, Tab should keep leaving the grid at once.

TGridView already has MoveToNextCell and NextCell. The key handler probably reacts to Tab when Options_.TabMovesToNextCell is set. But Qt sends Tab through focusNextPrevChild before any key handler sees it, so QTableView's own handling decides where focus goes and the option has no effect. Changing the key handler would not help, because the key never arrives there. So I override focusNextPrevChild. When the option is on, no editor is open, and the view is visible and enabled, I ask NextCell for the cell in the requested direction and make it current. If NextCell returns an invalid index, which is the case past the last cell, I fall back to QTableView::focusNextPrevChild so focus leaves the grid. While editing, the base handling still applies, and the editor keeps its own Tab behaviour.

The test puts a grid and a QLineEdit in one window and runs twice. With the option off, Tab from cell (2,2) lands on the line edit. With it on, Tab moves the focused item to 15 and focus stays on the view. Then a second Tab from there leaves the grid for the line edit.